The game editor's toolbar has no way to switch shooting mode on and off. Users must reach it some other way, or cannot toggle it at all while editing. I want a toolbar button that toggles shooting, placed alongside the other weapon-related controls.

GameViewController::buildToolbar walks a fixed list of EditorActions ids. It places one button per id with actions_.makeButton, advancing x so each button sits at the next slot. The list runs AddFigure, Objects, Weapons, Basket, then the frame controls, then Sounds, Locks, Save, Undo and Redo. There is no shooting toggle because the EditorActions enum has no entry for it. So I am adding a Fire id just before Count, with a comment saying it turns shooting mode on and off. Then I am inserting it into the toolbar list right after Weapons so it sits next to that button.

I put it in the existing loop rather than building a separate button. That way the layout math keeps spacing consistent and every button after it shifts by one slot. Other work is still needed: EditorActions must give Fire a label or icon and a handler that toggles shooting state. Anything that sizes its tables by Count probably needs a look too. A test should check that the toolbar now has one more button, with Fire directly after Weapons, and that triggering it flips shooting mode back and forth.